The print dialog's Summary lists the job and each printer panel, but nothing from the Layout and Paper page: paper size, source, two-sided, orientation, pages per sheet, page order, borders, page range, or collate, reverse and fit-to-page. Users cannot check the most common choices before printing. The Summary should show them in a "Layout and Paper" section that matches the controls, even if the user never opened that page. Separately, counting the document's pages should begin soon after the page first appears. That checks the page range, finds an encrypted file before printing and readies the preview, without slowing start-up.

Today `PrintDialog::summarySections` builds a job section (with the document row) and then one section per PDE panel. `LayoutPage` has nothing to contribute. The choices live partly in its combo boxes and partly in `choices_`. The controls are built lazily, and `summary()` could be asked before the user ever visits the page. So the new `summary()` on `LayoutPage` first calls `prepareToShow()` when `isBuilt()` is false and then reads the widgets. That is also why it is not const. `summarySections` is const, but it only holds a pointer to the page, so calling through `layoutPage_` is fine. I append the section right after the job section, before the panels.

For the rows I take each popup's `currentText()` so the Summary says exactly what the user sees. I don't re-derive text from PPD or IPP values. Page order and borders mean nothing at one page per sheet, so I add those two rows only when `choices_.numberUp > 1`. Pages reads "All" when `allPages` is set, and otherwise the trimmed range as typed. That way a stray space doesn't show up, but the user's own wording is kept. The three output checkboxes are listed by their own labels, joined with commas. When none is ticked, the row says "As the document is" rather than being left blank.

Counting pages is a separate need. Counting happens on the preview worker, and it is what validates the range, reveals an encrypted document and warms the renderer. Doing it in `build()` directly would compete with the dialog coming up. Deferring it to when the preview is opened would leave range errors and encryption unseen until too late. I schedule `startCounting` with a single-shot `QTimer` from the end of `build()`, with `this` as context so it is dropped if the page goes away. The delay is 1500 ms, with a comment explaining why. I still need to confirm that `startCounting` tolerates being called when counting is already under way, or a document with no path.

While in `printLayout` I'll tidy the PageSize branch. It calls `ppdPageSize` twice and copies the result into floats. A single call in an if-initializer, guarding null and non-positive sizes, says the same thing, and it is worth a note that this is the marked PageSize or PageRegion. `QApplication` appears unused in this file now, and `QTimer` is needed, so the includes change accordingly. The header gains the `summary()` declaration and the `SummaryPage.h` include for `SummarySection`.

The test should drive the existing "each choice" scenario and click `summaryButton`. It then walks the `summaryView` tree, keying rows by section title plus trimmed label, and pins down concrete values. With the choices made there, that means "A4" for paper size, "Double thick line" for borders, "All" for pages, and "Collate copies, Reverse order, Fit to page" for output. The borders row only exists with several pages per sheet, so its presence also checks that condition.